The pitch estimator misreads two kinds of belt recording. When a belt sits at exactly twice an engine's firing rate, the engine's odd harmonics fill the gaps of a series at half the belt's pitch. If those harmonics are louder than a sixteenth of the belt's partials, the engine's series wins, even though they hold steady while the belt rings down. And a belt seen in only a few partials, two of them pulled slightly off by the room, is read about 2 % low instead of being refused. Both cases should be handled correctly and covered by the known-recordings test.

Today `onEveryKth` chooses the series at k f1 over the one at f1 only in one situation. The partials the f1 series adds must be steady, and the ones it shares with k f1 must carry at least `kDominance` squared times their energy, which the comment calls a sixteenth. An engine at 34.15 Hz under a belt at 68.3 Hz fails that test when its odd harmonics are strong, so the belt is lost. Separately, a fit from few partials lets a stiffness bend to absorb small misplacements. That drags f1 with it, and nothing checks the fitted f1 against the first mode that is actually heard.

The estimator side has two parts. The first is an alternative in `onEveryKth`: the shared partials are not weaker than the added ones and die away like a pluck while none of the added ones does. The second is a refusal as Doubtful when a fit from few partials puts its first partial out of agreement with f1. I prefer these narrow conditions to simply loosening the energy ratio or the stiffness limit, because a looser ratio would also accept the high-passed belts and engine-only sounds the current rule was tuned for.

The test file needs cases for both. The first fits the existing helpers: `overHarmonics(harmonics(68.3, {1, 0.5, 0.3, 0.2}), 34.15, 12)` should read 68.3. I allow a 0.005 tolerance rather than the 0.002 its neighbour uses, since the engine's lines sit close to the belt's. The second needs partials at chosen frequencies, which `harmonics` probably cannot give. So I write a small `ring` helper. It takes (hz, amplitude) pairs with an onset at 30 ms, a 0.4 s decay and a fixed noise seed, and spans two clips. It offsets each partial's phase by its index so the partials do not line up. With 24.6, 48.6 and 75.4 Hz it should be refused, expected 0.

The neighbouring cases must still pass. "A belt on an engine's harmonics" should still read 84.4, and "a belt beside an engine's first harmonic" should still be refused; the new alternative must not claim those. Voice and tap cases with few partials should also still be checked against the new first-mode refusal, which probably needs a look once it is in.